The editor dialogs open with the focus on whatever control Qt picks, often the default button, so Enter or Escape can land somewhere unexpected. Tab also jumps around in creation order rather than down the form. The dialogs cannot usefully be enlarged, since the grids don't take the extra room, and they forget any size the user gives them. Every editor should open focused on its first input and tab through its controls top to bottom, left to right, with the command buttons last. It should be resizable with the grids growing, and it should reopen at the user's last size. Separately, the Dialing Assignment editor needs stricter checks before upload and its own transfer in place of the common Upload.

Today EditorFrame does nothing about focus, tab order or size. Focus and Tab follow whatever order the subclasses created their widgets in, and the dialog's size is never saved. I want all of this handled once in the frame rather than in each editor. I override setVisible and do the arranging the first time the dialog becomes visible, guarded by an arranged_ flag. That runs after the subclass constructors have built their layouts, which a constructor-time hook could not do. The arranging stretches each GridCtrl's last column, restores a size from QSettings keyed by the class name (never smaller than minimumSizeHint), and activates the layout so positions are real. It then collects the focusable, visible, enabled widgets, skipping the pieces inside item views, spin boxes and combo boxes. It sorts them by the vertical centre and then the left edge, with command buttons forced to the end, chains them with setTabOrder, and focuses the first one unless it is a button. I use the centre's y rather than the top so a label-height offset doesn't reorder a row. Controls on hidden pages fall out through isVisibleTo.

I only save the size when a spontaneous resize happened while the dialog was visible, tracked in userResized_. Otherwise dialogs opened by tests or scripts would write settings. Saving happens on the hide path, while isVisible() is still true.

For Dialing Assignment, I make Upload virtual and add a ValidateUpload hook that defaults to Validate. ValidateAndReport takes an upload flag so the pre-confirmation check can be stricter while the commit still uses Validate. Tests should pin these points: focus lands on the first input, the tab chain follows the geometry with the buttons last, and the size is remembered only after a real user resize. The default ValidateUpload should also behave exactly like Validate.